Our tests each carry their own little-endian byte writers. The shared test support header has a positional Put16/Put32 pair, the sound tests have an appending pair under the same names, and a few tests hand-roll shift loops. The BMP decoder tests use the support header's Put16/Put32 to build and damage headers. These copies can drift from each other and from how the game code itself writes bytes. I want the tests, starting with the BMP decoder tests, to use the project's shared byte-order routines so there is one definition of "write a little-endian value".

Today the BMP decoder tests pull Put16 and Put32 from testsupport with using-declarations. Each takes a vector, an offset and a uint32_t, and overwrites bytes at that offset, lowest byte first. Put16 writes two bytes and Put32 writes four. They are used throughout: to hand-build the 16-bit and 8-bit palette files, to set the image-size field in the even-width row test, in every lambda of kHeaderCases that damages a header field, and in the tool test that sets a bad compression value at offset 30.

The problem is duplication. The test support header defines one pair, the sound test helpers define a same-named pair that appends rather than overwrites, and other tests write bytes with their own loops. Two unrelated helpers named Put16 with different meanings is confusing. The core library's byte-order header already offers WriteLe16/WriteLe32 for positional writes and AppendLe16/AppendLe32 for appending. The plan is for the support header to include that header and drop its own Put16/Put32. Once that happens, this file's using-declarations name functions that no longer exist. They must go, and every call must move to WriteLe16/WriteLe32.

I considered keeping Put16/Put32 in the support header as thin forwarders to the core functions. That would leave this file untouched, but it keeps a second name for the same operation, which is exactly what I want gone. Calling the core functions directly is clearer. Since the support header will include the byte-order header, this file probably picks them up through that include rather than needing its own. I should still check whether they live in a namespace that needs qualifying here. The test calls them unqualified, matching how the support header's MakeBmp24 and MakeBmp8 will use them.

The edge cases are about argument types and bounds. Put16 accepted a uint32_t and truncated it. WriteLe16 probably takes a 16-bit value, so I need to check every 16-bit call site: 0x7c00, 0x001f, 1, 8, 16 and 32 all fit, so nothing changes. Negative widths and heights are passed as uint32_t(-4) and uint32_t(-3), and values like 0xfffffff0u and 0xffffffffu must survive as exact bit patterns. WriteLe32 needs to write those without any signed reinterpretation. I also rely on WriteLe32 writing into existing storage, not growing the vector. Every offset here, up to 46 for colours-used and 56 for the second 16-bit pixel, sits inside vectors already sized to at least 54 plus pixel data. The "shorter than its header" case resizes to 53 but writes no field, so it is unaffected.

Beyond this file, the support header's own builders (MakeBmp24, MakeBmp8, MakeGlyphFile) switch over. The glyph tests drop their Put32 using-declaration. The sound helpers move to the append variants. The level-test BMP builder and the Ogg granule/CRC patching use the shared writer too. Any other test with a using-declaration for testsupport::Put16 or Put32 will stop compiling, so a project-wide search for those names is needed.

For tests, no new assertions are needed. The existing BMP tests already pin the byte layout: the 16-bit pixel comparison against SDL, the palette and colours-used test, the stride of 10 for a 9-wide 8-bit image, and each kHeaderCases entry's accept-or-reject result. If WriteLe16 or WriteLe32 wrote bytes in the wrong order or to the wrong offset, those expectations would fail. That makes the unchanged suite passing the real check.